The LZSS fuzz checks rely on a single mutable parameter struct for three jobs. It is filled in by a setter, it is passed to both the encoder and the decoder, and the encoder writes its output statistics such as bytesWritten back into it. Because of that, the round-trip check needs a separate, freshly built copy for decoding, and a const configuration cannot be handed to the encoder. The codec is moving to an immutable settings value plus a separate, optional statistics output. These checks need to follow that move and keep verifying exactly what they verify today.

Today the checks build their codec configuration in several places. They declare an LzssParams and call lzssSetParams with a threshold and a dictionary size. This happens in largestThreshold, once per candidate threshold, and in paramsFor. In the round-trip check the params object cannot be const, because lzssEncodeBuffer records bytesWritten into it. The check then builds a second params, decodeParams, just to decode. The reason is probably that the first object has been touched by the encoder and is no longer a clean configuration. Mixing input settings and output counters in one struct is the root of the awkwardness.

The codec's public interface is changing to split these roles. lzssMakeSettings returns an LzssSettings value by threshold and dictionary size. lzssEncodeBuffer takes those settings and, optionally, a pointer to an LzssStats where it reports bytesWritten. Other callers such as the benchmarks and the decoder tests are moving the same way. The benchmarks pass a stats pointer only when they need the ratio. So this file must adopt the new API or it stops compiling.

The changes in this file are mechanical. largestThreshold can ask lzssMakeSettings(threshold + 1, dictSize).maxLen directly instead of filling a temporary. paramsFor becomes settingsFor and returns the made settings. The decode check uses settings.maxLen for its bound: decoded size must not exceed length times maxLen, since each item consumes at least one stream byte. The round-trip check can hold its settings const and pass a local LzssStats to the encoder. It then compares stats.bytesWritten against stream.size(). I could reuse the same settings for the decode step now that they are immutable. Calling settingsFor(choice) again keeps the decode independent of the encode in an obvious way. Both approaches are equivalent, and removing decodeParams is the real gain.

Edge cases stay as they are. An empty input still returns early before codecChoice reads data[0]. The decode check still passes INT32_MAX as the longest match, and the round trip still passes kLongestEncoderMatch. Since largestThreshold only reads maxLen, its loop condition and break are unchanged in meaning. One thing I should confirm is that the stats pointer really is optional on the encoder. Otherwise the benchmark's decode path and the decoder tests, which call it with three arguments, would not build.

While here, I'll put the Lzss header include after the fuzz reference header so the includes are in sorted order. For testing, the existing fuzz targets still pin behaviour. Decode output must match referenceDecode and respect the size bound. The encode output must equal referenceEncode, stats.bytesWritten must equal the stream length, and the round trip must restore the source. Running the fuzzers on their corpus afterwards should turn up no new failures. Any failure would point at a behavioural difference between lzssMakeSettings and the old setter, for example in the maxLen it derives.